When --spice is asked for, the command line refuses every op-amp whose open-loop gain is infinite. The netlist writer itself accepts such an op-amp when it has no finite GBW. Both places should follow one rule, so --spice is refused only when no netlist can be written.

Today spice_netlist expects either a finite A0 or an infinite GBW. Those two cases cover the ideal op-amp and an infinite gain without a pole, which the header says are written as buffers. choose_mode on the command line checks something stricter: any op-amp whose open_loop_gain is not finite, when spice_path is set. So the two checks disagree about an infinite A0 paired with an infinite GBW. Whether --opamp can produce that pair still needs a look, but the rule should live in one place either way.

I'll put the rule in a function beside spice_netlist. It returns a reason string, empty when the netlist can be built. The only refusal is an infinite A0 with a finite GBW, because that would need an infinite resistor next to the pole's capacitor. spice_netlist asserts that the reason is empty, and choose_mode calls the same function. The --opamp message about 6165 dB can stay. Tests should pin down that case and its refusal text, and that "--opamp 1,7000" without --spice still parses.